Confirmation prompts in the export dialog cannot choose whether they show Yes/No or OK/Cancel buttons, and the save-file dialogs cannot show a caption of their own. The prompt interface should offer both, and every caller, including the XLS formats page, should still compile and behave as it does today.

Today TXLSFormatsPage calls Prompts().Question with just parent, title, text and a defaultYes flag, and Prompts().SaveFileName with parent, filter and name. The prompt interface is being widened. Question now takes a button set, either YesNo or OK/Cancel, before defaultYes. SaveFileName now takes a title before the in/out file name. Because the arguments are positional, each existing call has to be updated. Otherwise the bool would land in the TButtons slot or the name in the title slot, and the call would not compile.

I keep the current look by passing IPrompts::TButtons::YesNo to the reset-all question and an empty QString title to the style file save. I'm leaving the defaultYes=false choice as it is. OpenFileName keeps its old signature, so the load path needs no change. The same edits are needed in the export dialog's other reset prompts and save calls. A test with a fake IPrompts should check that reset-all asks with YesNo and defaults to No, and that a save request passes an empty title along with the XLS style filter.